When a document's package lives on a share that is not mounted, the sync folder watcher recreates the whole missing path inside the bare mount point. Sync files then land on the local disk and not on the share. The watcher should make only the watched folder itself, never any missing parents.

Right now the SPFolderWatchDog constructor calls QDir().mkpath(m_folderPath) before adding the path to m_watcher. mkpath creates every missing ancestor. So if the package is gone because its share is unmounted, the whole chain gets built under the empty mount point. Later writes go there quietly, and they are hidden once the share mounts again. I want the watchdog to accept an existing directory, or else create just the last component with QDir(folder.path()).mkdir(folder.fileName()). That fails when the parent is missing, and it then falls into the existing warning path ("cannot be watched; it is re-listed from time to time"). I keep that fallback rather than aborting, because re-listing copes with a folder that appears later.

This moves responsibility for making the package onto whoever opens the document. The test SyncDevice::open therefore has to mkpath the package before the engine sets up its sync folders. Other callers that relied on the watchdog creating parents need a look. A test should pin down two things: a watchdog on a path whose parent is missing creates nothing, and one whose parent exists still creates and watches the folder.